One assertion in the DataSet test that loads and saves every byte-level case runs past the line width the rest of the tests keep. It should be wrapped to match the project's formatting so the file stays consistent and passes the formatter check, with no change to what the test checks.

In LoadsAndSavesEveryByteLevelCase, each case is written to disk, loaded into a TStringList, and compared. The EXPECT_EQ that compares Joined(list) with a QStringView built over c.lines, and then streams c.name as the failure message, sits on a single line. That line is noticeably longer than its neighbours, and probably longer than the limit the formatter enforces. The new test files in this change wrap their long initialisers and macro calls, so this line is the one that does not match.

The least intrusive fix is to put the streamed << c.name on its own indented continuation line. I considered pulling the QStringView conversion into a named local, but that touches the test's logic for what is only a layout issue, so I won't. The comparison, its operands and the message stay exactly as they are. Nothing else has to change, and no new test is needed; the case table still covers the same behaviour.